The shared run-option parser is declared in the arguments header as if it were public interface. It is really an internal step of judging a command line, so callers outside the parser can reach and depend on it. It should be private to the parsing code, and the header should list only what callers are meant to use.

The header declares takeRunOption next to judgeArguments, refuseWord and describeRefusal. Its comment says it takes the options both programs share. It advances *at past the option, fills in the verdict, and requires 0 <= *at < count. In the implementation file it sits just outside the anonymous namespace that holds helpers such as optionValue, so it has external linkage. Because of that it leaks into every includer. I am moving it inside the anonymous namespace and dropping its declaration from the header, rather than keeping the declaration and only noting that it is internal.

The doc comment goes along with it onto the definition. refuseWord is defined after the moved function, so the namespace has to close after the function and before refuseWord, which must stay external. I still need to check that no other file calls takeRunOption, since that would stop building. Probably only the judging code in the same file uses it. A build plus the existing argument tests for --batch and for a bad value being refused should pin the behaviour down unchanged.